While the editor shows its lock overlay during a render after a photo is picked, the overlay probably sits above the toolbar and dims it. The progress text and progress bar are probably covered or stacked beneath it too. The toolbar should stay undimmed, with the progress text and bar drawn on top of it so people can read how the render is going.

After imageWasChosen with a stored portrait matte, and with a RenderHold keeping the render in flight, the editor shows lockView over its main view. Judging by what I'm about to pin down, the lock overlay currently ends up above the toolbar in editor->view()->subviews(), or the progress text and view sit below the toolbar. Either way the toolbar gets dimmed, or the toolbar hides the progress. The likely cause is the order in which these subviews are added or brought to front when the lock appears. The fix belongs in the editor's view setup or lock-showing code, where the sibling order has to become: lock overlay, then toolbar, then progressText and progressView.

I'd rather reorder siblings than reparent the progress views into the toolbar. Keeping them as siblings leaves their layout independent and makes the order easy to check. The test should drain the main queue and assert the lock view is visible. It should then compare indices in the subview list: the toolbar above the lock view, and both progress views above the toolbar. The test also has to guard that a toolbar exists.